In the landscape DANFE, single-value fields print one point smaller when the font is Courier New, unlike Arial and Times New Roman. The issuer address block is also never bold, even when bold is configured. Values should use the configured size plus one in every font family, and the address should follow the bold setting.

Right now `valor` is built as `F.TamanhoFonteDemaisCampos + 1 - (courier ? 1 : 0)`. So Courier values come out at the plain configured size, while the other families get one point more. The `rlmEndereco` memo copies `valor` and then forces `Negrito` to false, so it ignores `F.Negrito`. The fix is to drop the Courier subtraction and stop clearing bold on the address copy. The address keeps its own size override, which is `TamanhoFonteEndereco` when it is positive and 7 otherwise.

I am leaving `titulo`'s Courier-specific size and `info`'s family choice alone, because those handle layout legitimately. A test should loop over Courier New, Arial and Times New Roman with `TamanhoFonteDemaisCampos` 9 and check that `rllDestNome` has size 10, the expected family and the configured bold. It should also check the address size 7, the issuer memo size, the additional-data memo size, and that item values stay in Arial.